The main window's caption is fixed to "Quorvane - Gloamrun" for every application built on CXFrameApp. Each application needs to set its own title before the window is created, and to read it back, without editing the shared base.

Right now CreateMainWindow passes a file-local constant, kWindowTitle, straight into Platform::CreateWindow. Nothing on the class can change it, so every app that derives from CXFrameApp gets the same caption. The title is just one more piece of per-app configuration. It belongs on the instance, next to the other members such as m_DebugService and the frame-timing fields.

I'll add a std::string member that defaults to the old text, so an app that never sets it sees no difference. I'll also add a setter and a getter, and have CreateMainWindow pass m_WindowTitle.c_str(). The constant then goes away. I'm not adding a constructor parameter or a virtual hook: existing subclasses keep compiling untouched, and a plain setter called before CreateMainWindow is enough. One edge case needs stating. Calling the setter after the window already exists does not retitle it, and the header comment should say so. A test should check three things: the default title, that the getter returns what the setter stored, and that CreateMainWindow hands that string to the platform layer.